When a reaction never crosses the calculation window, CALCR is meant to record its unstable side as an excluded assemblage, unless that side already contains an excluded phase. This rule has no test. The check must catch an excluded phase in any position of the exclusion list, including the first and the last. It must also not count an excluded phase that sits only on the stable side. I want this pinned down so a regression in how the exclusion list is scanned shows up.

The smallest setup is two components, X and Y, and three phases: X, Y and XY, with XY given a free energy of -100. XY is then always the stable side, and X + Y is the unstable side that never becomes stable inside the window. In phasecalc mode, with RANKC at 2 and no reactions kept, CALCR should add no reaction, so NR stays 0. Depending on the excluded-phase list EXEM, it should either add X + Y to EXA or leave EXA empty.

The risky part is how CALCR walks EXEM against the members of the unstable side. An off-by-one in that scan would skip the first or the last entry, so I want one case with the matching phase first and one with it last. I also want one case where only XY is excluded. XY is on the stable side, so X + Y must still be recorded; this stops the check from over-matching. A baseline with nothing excluded covers the plain path. I have not confirmed that the current loop bounds are right, so the code needs a look while writing this. If one of these cases fails, the fix goes in CALCR, not in the test.

A table of cases run through one loop keeps it short. Each case rebuilds the system with build, fills EXEM, and then checks four things: no fatal message, NR at 0, NEX1 unchanged (CALCR must not touch the exclusion list), and EXA's members exactly equal to the expected assemblages. Each assertion is tagged with the case's description so a failure names its case.